The data cursor on a plot has no cursor-specific entries in the right-click menu. Users cannot switch the tracked channel, change the cursor style (value X-Y, X, Y, period, peak-peak, frequency), toggle its options or turn on snapping without going through the editor or code.

The cursor should offer Channel, Style and Options sub-menus, plus a "Snap to Data-Point" entry except on X-Y plots. Options appear only when the user is allowed to change them. Applications need to hide individual style entries and rename them, for example calling "Period" "Time", so the menu matches their domain.

TiPlotDataCursor already has a style, a channel name and several option flags: m_useChannelColor, m_hintHideOnRelease, m_hintOrientationSide, m_snapToDataPoint and m_menuUserCanChangeOptions. It also handles key presses through DoKeyDown. Nothing in the class builds a context menu, so m_menuUserCanChangeOptions is stored but has no menu to control. I plan to override AddMenuItems and build the cursor's entries there, calling the TiPlotManagerObject base first.

The Style sub-menu needs one entry per style, and each entry needs a caption and a visibility the application can change. I could add twelve separate members, but two six-element std::arrays indexed by style position let me build the sub-menu in one loop. The loop casts each index to TiPlotDataCursorStyle. That only works if the enum order is value X-Y, value X, value Y, delta X, delta Y, inverse delta X, matching the default captions "Value X-Y", "Value X", "Value Y", "Period", "Peak-Peak" and "Frequency". I will confirm the enum order before relying on the cast.

The public API stays named per style: MenuItemVisibleValueXY, MenuItemCaptionDeltaX and so on. Each setter goes through StoreAndChange, like the existing SetSnapToDataPoint. A hidden style stays in the sub-menu with Visible set to false rather than being left out. That way the item indices keep lining up with the styles, and the popup rendering skips it. The header also needs the array include.

The Channel sub-menu has more edge cases. "<All>" appears only when m_channelAllowAll is set. Choosing it clears the user-selected state on every channel. Each visible TiPlotChannelCustom gets an entry captioned with its title, with "\r\n" removed so multi-line titles read on one line. The channel name is carried in a TiMenuItem's AString, because the caption is translated and cleaned and cannot be used to find the channel. Choosing a channel sets the name, marks that channel user-selected and re-snaps. In the Options sub-menu, "Flip Alignment" is enabled only for the three value styles and only when the channel is not "<All>". That comparison should be case-insensitive, since users may type "<all>".

All of this needs sub-menus, which TMenuItem cannot hold today. I will give TMenuItem owned child items with Add, Count and Item, and teach the popup's QMenu builder to recurse into them, skipping hidden items. I also need to check whether the entry captions go through TranslateString consistently and that rebuilding the menu on an already-filled TPopupMenu behaves as expected.

A new test should pin down several things. On a plain plot the top-level captions are "Channel", "Style", "Options", "Snap to Data-Point", "Edit...". "Options" disappears when the user may not change options, and "Snap to Data-Point" disappears on a TiXYPlot. Hidden channels are skipped, the "\r\n" is stripped from titles, and the AString carries the channel name. Clicking a channel or "<All>" updates the channel name and the user-selected state. A hidden style is skipped and a renamed caption shows up. Clicking style index 3 selects ipcsDeltaX. The option toggles flip their flags, and "Flip Alignment" is disabled for "<all>" typed in lower case.